Building a media item for an MP3 path currently checks only that the path exists and ends in "mp3". If the path names a FIFO, the player hangs for good in open() waiting for a writer. If it names a device such as /dev/zero, reading never ends. The same happens if the file is swapped for such a thing after the item is built. Building should refuse any path that is not a regular file and never open it. The error message should say what the path is instead, for example "The path … is a FIFO, not a regular file".

Today the builder calls path_exists, which stats the path and follows symlinks. It returns true or false, with ENOENT meaning a plain no. Any other failure becomes FileAccess, and a missing path becomes PathNotFound. After the extension check, mp3::probe_file opens the path with a plain O_RDONLY | O_CLOEXEC open. Nothing looks at what kind of file it is. A FIFO blocks that open, and a character device like /dev/zero feeds the duration scan forever. The stat result is already in hand, so the simplest fix is for path_mode to return the st_mode instead of a bool, with nullopt for ENOENT. The builder then rejects non-regular modes before any open. I keep the existing order: missing path first, then extension, then the new NotRegularFile check. Inputs that used to get PathNotFound or InvalidFileType still get those errors.

The stat check alone is not enough, because the file can be replaced between the stat and the open. So the open itself has to refuse non-regular files. That logic belongs in a shared helper, open_media_file, in media_file.hpp. Mp3, probe_file and StreamDecoder::open all go through it, instead of each calling ::open directly. probe_file now returns std::expected carrying that helper's error_code. In the builder, an error that file_type_words recognises means the file was swapped, and it maps to NotRegularFile with the code attached. Any other open failure maps to NoDuration, which is what the old empty probe would have produced anyway. not_regular_file_error turns a mode into a code that file_type_words can describe. That lets the stat path and the open path share one message in MediaCoreError::message, which needs a new Kind::NotRegularFile case. The header comments for path and io_error also need updating to mention the new kind.

The helper also hands back the file size, which measure_duration now takes. I still need to check that every other caller of measure_duration passes a size. I also need to confirm that open_media_file opens without blocking on a FIFO, probably with O_NONBLOCK plus an fstat, because otherwise the recheck is useless.

Edge cases to cover:
- a symlink to a FIFO, which stat follows, so it should be rejected;
- a dangling link, which should still give PathNotFound;
- a directory named "x.mp3", which should now be NotRegularFile rather than failing later.

Tests should create a FIFO named "a.mp3" and check that build returns NotRegularFile promptly, with the message "is a FIFO, not a regular file". They should try a "/dev/zero"-style device through a symlink ending in .mp3. They should check that a FIFO without the mp3 extension still gets InvalidFileType, and that a regular mp3 builds as before.